The randomized round-trip test for the pack writer is harder to read than what it checks. It writes about a thousand random packs in each encoding and expects each one either to read back unchanged or to be refused with a message naming the broken key. Its generator has separate character pools, a helper kept apart from the place it is used, and a key name built with extra filtering. I want the test to say plainly what it does, with the same generated text and the same kinds of characters XML cannot carry, so a failure is easy to follow.

Today the generator is a class with a seed passed through its constructor and several character pools. Each call to text picks one pool and draws mostly from it, and one draw in four takes the first character of some random pool. Names, entries and options come from that. A separate spoil member inserts one character from kUnwritable into the translation, comment or HTML flag of an entry. In the test body, whether a round is spoiled is decided before the keys are generated. The spoiled key is named "kaputt " plus whatever random characters survive a filter that drops characters below U+0020 and surrogate halves. The catch block then checks that the message quotes that exact name.

Most of this machinery exists to serve the property in the test's name, not to test it. The pools only shape how the text is spread. The name filter is there only so the expected message can be rebuilt, because a control or an astral character might look different in the message than in the key. A fixed name removes that problem. If the spoiled key is always "kaputt", the check becomes one condition: the round was spoiled and the message contains "kaputt" in double quotes. Neither the generator nor the filter can then make the expectation wrong. The name cannot collide with a random key either, because the character set has no lowercase k, p, u or t.

I am putting all the characters into one string, kChars, and drawing each character of a text from it independently. This still covers Latin with umlauts, Cyrillic, Greek, CJK and Hangul, astral characters up to U+10FFFF, the C1 and Windows-1252 code points, tabs and CR/LF, XML-special punctuation, BOM, U+FFFD, the first private-use code point and U+D7FF. A single text now mixes scripts, which is if anything a harder input for the single-byte encodings. I drop the pool-first-character trick because a flat draw already reaches every character. The generator becomes a plain struct with its seed 20261206 as a member default, so the test no longer passes it in. The option helper moves next to name and entry. The comment about repeated names in another letter case moves above the function.

I am inlining spoil at its only call site. It is a few lines, and keeping the insertion next to the commit makes the round easier to read. I also move the spoiled decision after the key loop, next to its use. That changes the random sequence, so the thousand rounds cover different models than before. That is fine for a fuzz-style test with a fixed seed, but it means any earlier round numbers in traces no longer match.

The exact behaviours the test must still pin down: a write that succeeds has to read back equal to the model, with line breaks normalised to CR LF. A write that throws must only happen in a spoiled round. Its message must name the key in quotes, and the pack must still count as modified afterwards. The refused counter stays. Whatever checks it after the loop, probably that some rounds were refused, needs a look to confirm it still holds with the new sequence.

I also merge the two path declarations into one line. That is purely cosmetic. The temporary directory, encoder check, declaration and start file are unchanged.